The test sources are out of step with the rest of the tree. This test of the replaceable clock, the seeded random source and the checked integer helpers still includes the runtime headers by their short "rtl/..." paths, although the other sources include everything from the project root ("platform/..."). Its layout also differs from the house style. Test function bodies open their brace on the same line, single-statement loops sit on one line, and trailing comments are padded with extra spaces. I want the includes rooted like everywhere else and the file formatted consistently, with no change to what the tests check.

The file includes "rtl/checked.h", "rtl/clock.h" and "rtl/datetime.h" directly. Other files in the tree spell their includes from the root, for example "platform/controls/application.h" and "platform/chart/chart.h". So these headers probably live under platform/rtl. The short form works only while an include path points straight into the platform directory. I'll root all three includes as "platform/rtl/...". They stay in alphabetical order (checked, clock, datetime), so no reordering is needed. I'll still check that nothing else in the tree relies on the short form before dropping it.

The other change is pure layout, and it should match how the neighbouring test files are being formatted. The brace of each test function body moves to its own line: FakeClockReplacesAndRestores, RandomIsSeededAndInRange and OverflowAndRange. The one-line for loops that fill and check the `first` vector get their body on the next line. Trailing comments get a single space before `//`, as on the "the system clock again" line and on the two Random(100) expectations. This looks like what a clang-format configuration with braces on their own line for functions and no short loops on one line would produce. The sibling files show the same pattern: `} // namespace`, split loops, re-aligned initializer lists. So I'll apply the style mechanically rather than hand-tune it.

The risk is touching semantics by accident. Every expectation has to stay identical. That includes the seeded sequence with RandSeed = 12345, the literal values 0 and 3 for Random(100) after a zero seed, the range checks on Random(7), and the kMax/kMin CheckedAdd bounds. The FakeClock scope with ScopedClock must keep its braces so the restore check after it still runs outside the scope. Comments keep their wording; only their spacing changes.

No new test is needed, because behaviour doesn't change. The existing suite compiling against the rooted include paths and passing unchanged is the check. The build's include directories may need a look so that the "platform/..." root resolves for this test target.